The test suites use Qt's user-defined string literal suffixes (`_s`, and `_qs` in one place) and pull in the `Qt::StringLiterals` namespace. That ties the tests to the Qt releases where those suffixes exist and are not deprecated. On other supported Qt 6 versions the tests either fail to compile or produce deprecation warnings. The test sources should build cleanly across the Qt 6 range the project supports. Every test must keep asserting exactly the same strings, including the Chinese captions and the emoji path case, so coverage does not change.

Today the compression-options tests, along with the platform and end-to-end tests, write their expected strings as `u"..."_s`. The files open with `using namespace Qt::StringLiterals;` so that suffix resolves. One data function in another suite uses `u"/debug"_qs` instead. Both forms are Qt-version-specific. As far as I know, `_s` and the `Qt::StringLiterals` namespace arrived later than the rest of Qt 6, and `_qs` is the older spelling that newer Qt deprecates. So no single Qt 6 version builds all of these files warning-free. A build on a Qt without the namespace fails at the using-directive before it even reaches a literal.

The cause is purely the choice of literal syntax. Nothing about the behaviour under test depends on it. `QStringLiteral` has been available for all of Qt 6 and produces a `QString` built at compile time, just like `_s`. It is the natural common denominator. The sources already use `QStringLiteral` elsewhere, for example for the `ASAN_OPTIONS` handling in the end-to-end helper. Switching the rest over also makes the style consistent.

I considered a few alternatives. Guarding the suffixes with version checks would keep two spellings alive and clutter every data row. `QLatin1String` or `QLatin1StringView` would not work, because many expected captions are Chinese, such as "默认推荐压缩率", "图片原始路径" and "请选择一个文件夹". One path also contains an emoji. `QString::fromUtf8` would work, but it converts at runtime and reads worse than the macro. So I replace every `_s` and `_qs` literal with `QStringLiteral` and drop the `using namespace Qt::StringLiterals;` lines, since nothing in those files needs them afterwards. The plain `u'~'` and `u'/'` character literals are ordinary `char16_t` and stay as they are.

A few edge cases need care. The "pair not split" row in `shortenPathCaption_data` depends on the emoji being a surrogate pair in the resulting `QString`. `QStringLiteral` encodes the same UTF-16 sequence as `u""_s`, so the expected truncation to "/home/use😀.." is unchanged. This only holds if the sources are compiled as UTF-8, which the existing Chinese literals already require. The folder-chooser "cancel" row becomes `QStringLiteral("")`. That is an empty, non-null string, and `QCOMPARE` on `QString` compares contents, so the comparison against the cleaned answer behaves as before. The concatenations such as `folder.left(10) + QStringLiteral("..")` and the `qPrintable(result + QStringLiteral(" never appeared"))` message still yield `QString`, so nothing downstream changes type.

The macro is longer than the suffix, so several data rows no longer fit the line limit. I rewrap them with the stream operators on continuation lines, for instance the "design place, 75.5 truncated", "restored right of the track" and path rows, and the `settingsPath` comparison. That is formatting only. Every other file in the test tree that still uses the suffixes or the using-directive needs the same treatment, or it keeps the version dependency. That still needs a search across the project.

No new test is needed, because the existing cases are the specification. What must hold is that every row and `QCOMPARE` expects byte-for-byte the same text as before: quality captions, path shortening, default-folder labels, tooltips and settings paths. The suites should compile without errors or deprecation warnings on both older and newer Qt 6 builds and pass unchanged on each.